The type table lacks some details. Zip archives are not recognised under the vendor identifier that other software declares for them. The two Nocturo document types, sleepHistory and sleepEvent, have no MIME types. As a result, lookups by those identifiers or MIME strings fail, and the types cannot be exchanged by MIME.

Each entry in kTypes gives an identifier, extension, MIME type, parent and description, and byIdentifier searches this table. Today public.zip-archive conforms directly to public.archive. Nothing is registered for com.pkware.zip-archive, so a file or clipboard item tagged with that identifier has no entry to resolve to. I'll add com.pkware.zip-archive as a child of public.archive with the description "Zip archive". It gets no extension or MIME type, so a "zip" or "application/zip" lookup still lands on public.zip-archive. Then I'll reparent public.zip-archive under it. That way the conformance chain public.zip-archive → com.pkware.zip-archive → public.archive → public.data holds, and anything that walks parents still reaches archive.

For the Nocturo types I'll fill in private x- MIME types, application/x-nocturo-sleephistory and application/x-nocturo-sleepevent, in lowercase, and leave the extensions and descriptions alone. I still need to check that MIME lookups compare in a way that matches these strings. Tests should pin down the new parent chain, the round trip from MIME to identifier for both Nocturo types, and that "zip" still resolves to public.zip-archive.